When a row containing a fine portamento up or down (E1x/E2x) or a fine volume slide up or down (EAx/EBx) is repeated by a pattern delay (EEx), the fine slide is applied only once. It should apply again on the first tick of every repetition of the row, since that is how songs relying on this behaviour expect it to sound. Without it, pitches and volumes drift from what the composer wrote.

Right now extendedEffectTick has no cases for the four fine slides, so they do nothing at any tick. The applying for those slides probably happens elsewhere, in the row-level effect handling, and runs once when the row is read. A pattern delay repeats the row without reading it again, so the slide is not applied again. The comment on EXTENDED_RETRIGGER already treats the first tick of a pattern delay's repetition as reaching this function. That makes it the natural place for the repeated slide: on tick 0, redo the same operation the row handler does.

For portamento, I reuse the stored memory values finePortaUp and finePortaDown times 4. I wrap with wrapSub or wrapAdd, clamp with limitPeriod, and set UPDATE_FREQUENCY. For volume, I call slideVolumeUp or slideVolumeDown with fineVolumeSlide. limitPeriod needs the song, so extendedEffectTick has to take a const Song*, and the EFFECT_EXTENDED call in effectTick has to pass it. I want to check that the row handler really uses these same memory fields and the same scaling, so that repeats match the first application exactly. I also want to confirm that the first, unrepeated row does not also reach this path at tick 0, which would apply the slide twice.

A test should put E1x, E2x, EAx and EBx on rows with EEx of various counts. It should check that the period or volume changes once per repetition plus the original, and only on the first tick of each. It should also cover a row with no delay, where the change must happen exactly once.